Today every integer, sign, product operator and closed parenthesis written into an expression also tracks whether the level so far is a known constant. That work is wasted almost everywhere: only a bound's value is ever asked for, meaning an index, a slice or range bound, or a for loop's step. Constant values should be tracked only while a bound is being read. This includes nested bounds, such as a bound inside a call argument within another bound. Text written outside a bound should report no constant value.

Right now exprAppendInteger, exprAppendSign and exprAppendProductOperator always fetch the level's LevelConstant through constantBefore() and update it, and popExpressionParenthesized always asks exprConstantValue before closing the level. The only consumers of those values are bounds, so I want recording switched on just while a bound is read. Passing a flag through every append call would touch every caller, so I'll use a global recordingConstants flag. A small RAII scope turns it on and restores the previous value on exit. Restoring, rather than clearing, matters: a bound read inside a call argument that is itself inside a bound must leave the outer bound still recording. resetExpressionLevels has to clear the flag too. When the flag is off, each piece should only append its text. exprAppendSign must still insert its space between repeated signs, and the parenthesized pop must still wrap the text and append the closed level.

The test's writeBound helper needs its own scope. Emitter code that reads indexes, slice and range bounds, and loop steps probably needs one as well, which I still have to check. The test should pin down three things. First, an integer written with no scope gives no value. Second, after a nested bound inside a scope, the outer text "2*3" still yields 6. Third, once the scope ends the flag is false, later pieces are written unrecorded so the level reports no value, and the text reads "2*3*5".